When the RAR reader hands an entry to libarchive and libarchive cannot take it, the answer is not dependable. Failures are turned into codes from libarchive's own message text, so "unsupported" and "damaged" blur together, and a read error on our side can come back as something else. A RAR 4 method or host OS libarchive refuses, or a RAR 5 method, algorithm version, dictionary size or unknown size it cannot decode, should answer Unsupported (14). Data that merely fail to decode should answer damaged (12), read errors 18, and lack of memory 11.

Today Decoder::start reports trouble through a std::string. Lack of memory becomes "Not enough memory". A first volume that is not Ok becomes "Read error" whatever its status was, so a missing volume and a failing one read the same. A failed archive_read_open2 passes along last_error(), which is archive_error_string or "unknown libarchive failure". Whatever turns these into codes later has only words to work with. libarchive's words are not a stable contract, and they cannot tell "I do not support this" from "this is corrupt".

Matching on more strings would be brittle across libarchive versions. I will code failures from the return status and archive_errno instead. ENOMEM maps to 11 and EIO to 18. ARCHIVE_FAILED with libarchive's misc errno, which is -1 and missing from its public header, maps to 14, because that is the reader giving up one entry. Everything else, including ARCHIVE_FATAL with -1, EILSEQ and EINVAL, maps to 12. The catch is that a fatal misc error is probably what libarchive also gives for some methods it will not decode. So the status alone cannot yield 14 for those. They have to be refused from the headers before libarchive sees the entry, and that is why the block readers must record more fields.

For that, FileFields gains the raw method (RAR 4 0x30 to 0x35, RAR 5 0 to 5), the RAR 5 algorithm version from the low six bits of the compression info, and the dictionary bits at shift 10. Block gains the type of the RAR 5 main header's first extra record. A new limits header decides from these, plus host OS and unknown size, what libarchive cannot take. The archive state remembers the first file libarchive cannot reach. libarchive stops at a header it cannot handle, so later entries routed through it are cut off too. That matters for solid RAR 4: when the very first entry carries the solid flag, a stored entry after it is also unreachable, not only the solid one. The header comment describing the refusals needs a sentence about this.

One more wrinkle concerns read errors. Our stream callbacks call archive_set_error with EIO, but libarchive may then set its own error over ours. I will keep a read_failed flag on the stream, set wherever a read of ours fails, and have failure_code return 18 when it is set, before looking at errno. At start, a ReadError on the first volume becomes 18 and any other non-Ok status 12.

Edge cases are worth stating in the test. A RAR 5 entry whose bytes are stored but whose header says method 3 must be damage (12), not a refusal. The header is fine; the data just do not decode. A RAR 4 host OS outside the known set apparently ends up as 12 for both text entries rather than 14. I will pin what it does rather than guess.

Tests: a table of fixture patches. Each one asserts the original byte before writing the new one, then makes the RAR 4 or RAR 5 header CRC right again. That needs a RAR 5 CRC fixer that reads the vint size, and the RAR 4 CRC code pulled out of set_rar4_flags. Each patch is run through test_all against the expected outcome. The solid test becomes two cases, solid at entry 2 and at entry 0. A third test pins the status/errno table directly, which is why the test needs archive.h and cerrno.